Opening a large log shows its end right away, but the earlier part is then read on the GUI thread, one slice per event-loop turn. Each slice is small, yet together they keep the event loop busy for the whole load, so typing, scrolling and repainting feel sluggish until it ends. The earlier part should be read in the background, without the GUI thread doing that work. It should be put in front of the text on the view's own thread without moving what is in sight. Anything that needs the whole log (Home, Ctrl+A, scrolling to the top) should wait for it to finish.

Today `SetReader` shows the tail from `TakeTail()` and keeps the reader if it is not done. A zero-interval `ReadTimer_` drives `ReadSomeMore`, which reads a 1 MiB piece per timeout and calls `HandOver` once the reader reports `Done()`. `paintEvent` starts the timer if a reader is pending, and `SetReader` also starts it when the view is visible. `FinishLoading` reads synchronously in 64 MiB pieces. All of this runs on the GUI thread. The pieces keep single stalls short, but the event loop still pays for every byte, and a big log drags on input for as long as it loads.

I want the reading done by a `std::thread` started from `paintEvent`, so the window is still on screen first. I will drop the start in `SetReader`, so painting is the only trigger. The worker reads 4 MiB pieces and checks an atomic `Stop_` between them, so stopping never waits longer than one piece. When it finishes, it posts `HandOver` to the view with `QMetaObject::invokeMethod`, using a queued connection and `this` as context. The rule is that while the worker runs, `Reader_` belongs only to it; the view touches it again only after joining. `Lines_` stays on the GUI thread, and `HandOver` still does the merge and emits `logChanged` there. I should still check that `TLogReader::ReadMore` relies on nothing that only works on the GUI thread.

The edge cases come from the posted hand-over arriving late. `SetText` replaces the reader, so it has to stop and join the worker first. Even after a join, a queued callback for the old reader may still be waiting in the event queue. So I capture a `Generation_` value when starting and bump it on every join. The callback hands over only if the generation still matches and `Reader_` is set. `Generation_` is only read and written on the GUI thread, and the worker gets a copy, so it does not need to be atomic. `FinishLoading` must not set `Stop_`; it joins the worker, lets it read to the end of the log, and then reads whatever is left itself. `HandOver` joins too in case it is reached while the worker is still alive. The view now needs a destructor that stops and joins, because the thread holds `this`. The header needs `<thread>` and `<atomic>` in place of `<QTimer>`, and its comments must now say waiting rather than reading.

Tests should cover several cases. Destroying the view while a large log is mid-load must return promptly without crashing. Calling `SetReader` or `SetText` during a load must never hand over text from the old reader. `FinishLoading` in the middle of a load must give exactly the complete log with `Loading()` false afterwards. A normal background load must end in a single hand-over, with `logChanged` emitted when the reader reports `Changed()`.